The crash-loop tests cover a plain download and a run without its library, but not the option runs behind booked scans: the download behind a booking and the guarded erase. A caller reads LastError, Kenmerk and Records after such a run, and a run killed partway must never leave a result that lies. Starting from an earlier LastError of 22 and its export, a stop after any call should leave either that earlier state, -100, or the clean run's full result. An erased scanner left beside -100 must not lead the caller's next download astray.

The crash-loop fixture already stops a run dead after call k and reports what is left: LastError, the export bytes, whether the scanner was erased, and how many calls a clean run makes. The existing tests use this for plain downloads and for a run without its library. The option runs are driven by `/NAGEBOEKT:` and `/WISGEBOEKT:` with a `/KENMERK:` token, and none of these tests cover them. The caller trusts their result only when its own Kenmerk stands beside it. I add small `Kenmerk()` and `Records()` helpers on the fixture, because the new assertions read those two settings again and again.

The gap matters because of how `End()` behaves now. It writes Records before LastError. I am changing it so that a download that never read the scanner leaves -100 instead of 0. A refused Records write will turn only a download's result into -100, while a guarded erase's result stands. Crash stops are the other half of this guarantee, and only a loop over every call shows that no stop point produces a mixed state.

I write one test for both runs, led by a small table. The download uses a booked file of the first 120 records. The guarded erase uses a booked file of all 239, since it erases only a scanner that holds exactly the booked scans; `booked < 239` tells the two apart. The clean run fixes the reference values: Kenmerk "T1" and Records "239". For the download it also fixes LastError as the number of lines in the export and an unerased scanner. For the erase it fixes LastError "0" and an erased scanner. I use the same table-driven loop rather than two copied tests, because the invariants are shared and only the erase-specific checks differ.

For each k from 0 through `clean.calls`, the settings file must be whole, and the booked file must be exactly `BookedFileOf(driver, run.booked)`. A stop that leaves the earlier 22 must leave no Kenmerk and the earlier export. Any value other than 22 or -100 must equal the clean result, with Kenmerk T1, Records 239, and the clean export and erase state. A download must never erase. An erase must never touch the export. Across all stops, the set of LastError values seen must be exactly the earlier 22, -100 and the clean result. That also shows each of them is reachable.

The delicate edge is the erase. A stop between the clear and the LastError write leaves an erased scanner beside -100. I require that at least one stop actually lands there, so the scenario is exercised rather than assumed. Then I check what the caller does next. It keeps its booked file and runs a download behind the same booking, using a new token T2, against a scanner that now holds one unrelated barcode. That download must end with -103 and an empty export, so a lost erase answer cannot make the caller book scans that are gone. This matches the driver documentation: a failure code does not prove that nothing was erased, so a caller erases again only through the guarded erase.

Elsewhere, a shared helper `BookedFileOf` builds the booked file in the CS1504 layout, and the fault-loop tests gain a matching option-run suite. The crash test needs only the two accessors and the new test case.